When the destination disk fills up partway through a download, the failure today is not clearly reported as a full disk, and it is unclear whether a half-written file can end up under the final name or whether the download can be picked up again later. Users should see "disk full" as the failure reason and find no file under the final name. Once space is freed, retrying should resume from the partial data and produce the complete, correct file.

This is a test that a real out-of-space condition produces the right behaviour end to end. The transfer test file already covers checksum mismatches and reads `FailureReason(*task)`. It has nothing for disk exhaustion, and a plain temp directory almost never fills, so I need a small, bounded volume. I add a `test::SmallDisk` helper with `Path()`, `Fill(bytes)`, `Free()` and `Error()`. Creating such a volume may need privileges, so when `Error()` is non-empty the test skips instead of failing. I build a separate `FakeEngineHost` rooted at the disk path and a `DownloadManager` on it, so the shared fixture engine stays untouched.

The test fills the disk to leave only about 1 MiB, then transfers 3 MiB of content from nginx. It pins five things: `Transfer` returns `kTransferCurlError`, the state is `kTaskFailed`, the reason reads exactly "disk full", nothing exists under the final name, and `curSize` is above zero, so some partial data was kept. After `Free()`, a second `Transfer` on the same task must return 0, set `resumed`, and give a file whose fingerprint matches the content. The engine probably has to map the write failure into the "disk full" reason. It also has to keep the partial file rather than delete it. That needs a look in the write callback and the cleanup path.